The dialog for choosing the part of a file to clip is modal today. While it is open, the preview cannot be played or moved to find the start and end points. That is exactly what a user needs to do to pick them. The dialog should stay open beside the main window so the list and preview stay usable. It should keep applying to the file it was opened for even if rows move. It should close if that file's row is removed. Asking for it again should bring the open one forward rather than make a second.

Right now `openClipDialog` shows the part dialog through `m_dialogs.showModal`. It captures the row index `k` and the input bytes. When the dialog finishes, it bails out if the result is not Accepted, if a conversion is `working()`, if `k` is no longer in the session, or if the row at `k` now holds a different input. Because the dialog is modal, the user cannot touch the preview while typing times. The "use preview position" callback returns `m_previewPositionUs` only when `T_Movie_PLayer_FileName` matches the input. Otherwise it returns 0. That callback is only useful if the user can actually move the preview first, so modality defeats it.

I want a modeless dialog. The `Dialogs` interface gets a `showModeless` next to `showModal`. The desktop version makes the dialog non-modal, wires `finished` to `done` once, and shows, raises and activates it. The fake in tests records the dialog's object name in a `modeless` list and lets `whileModal` play the user, so existing test styles still apply. The class comment on `Dialogs` has to stop saying every dialog is modal.

Once the list stays usable, a row index is the wrong thing to remember. Rows can be removed or reordered while the dialog is open. Comparing input bytes would also be fooled by the same file queued twice. So I track the job by its `JobId`, stored in a `std::optional<JobId> m_clipJob` that is set on open and reset in the completion callback. At completion I look up the current row with `m_session->indexOf(id)` and use that row for `setPart`. It is also used when reopening the dialog with the typed text after a bad range.

If the job's row disappears, the dialog should not linger against nothing. When the dialog is first created, I connect the jobs model's `rowsRemoved` and `modelReset` signals to a helper. The helper rejects the dialog if `m_clipJob` is set and its id no longer resolves. Rejecting leads back into the completion callback, which resets `m_clipJob` and returns because the result is not Accepted. Connecting only once, alongside the dialog's creation, avoids piling up duplicate connections on every open.

A batch can now start while the dialog is open. The old code silently dropped the answer when `working()`. That would feel like lost input now that the user could reasonably start conversion mid-edit. Instead I tell the user that conversion is running and to change the part afterwards, then reopen the dialog with what they typed. Reopening is also why `m_clipJob` is reset before `runGuarded`: the nested `openClipDialog` sets it again. For repeat requests, `clipRangeClick` checks `m_clipJob && m_clipDialog` right after `allowedWithASelection` and before looking at the selected row, and just shows, raises and activates the existing one. Otherwise a second click would call `setUp` again and overwrite what was typed, or retarget the dialog at another row.

Tests should pin down several things. The dialog lands in `modeless`, not `modals`. Accepting after rows above it were removed updates the right job. Removing the job's own row closes the dialog without applying anything. A second `clipRangeClick` keeps the typed text and the original job. Accepting during a batch shows the information text and reopens with the typed times. A bad range still reopens with what was typed.